When a set of plug-ins is tried at start and the set's one deadline comes first, every file that was never reached, or was still loading normally, comes back as hung. That verdict is kept, so good plug-ins stay left out at later starts. One slow file also holds up the files after it. A file should be called hung only when its own load outlasts a limit of its own. Files not judged by the deadline should be untried and tried again next start. abort() should count as the plug-in ending the process, and a crash under a sanitizer build should stay a crash.

Today the keeper forks one loading process for the whole range [0, count). It grants one file at a time with a single go byte. When a load passes kStallMs, or the process ends, the keeper forks another process for [next, end). Every File starts with verdict kTrialHung. So whatever is unjudged when the loop breaks at the deadline is written as hung. That includes files no process ever reached and a file that was only a little slow. The processor-time limit is also set once, to kTrialCpuSeconds, for the whole loading process. A process that loads many light files can therefore die of SIGXCPU on an innocent file, and that file gets called hung too. A stalled loader is also never ended. It goes on holding its file until EndAll.

The fix starts with the default verdict. It becomes kTrialUntried, so that "no verdict" is what a file gets unless something judges it. A file is hung only when its load has run for longer than PluginFileLimitMs(budget), which the header gives as two thirds of the set's deadline. I check this in the loop and end that process and its group with EndLoader. I check it once more after the loop, so a load just past the limit at the deadline still counts. The processor limit becomes per file. Before each load I set the soft RLIMIT_CPU to the time already used, plus one, plus kTrialCpuSeconds, capped at the inherited hard limit. I also reject a loader's answer of kTrialUntried, because only the keeper may decide that a file was not tried.

Next is scheduling. Fixed ranges per process are awkward once processes can be ended early, so I drop next/end per Loader. The keeper instead holds one shared next index, and Grant writes a uint32 index down the pipe. ReadWhole reads it on the other side, and an index past the list, or a closed pipe, ends the loader. While files wait, I keep up to kWorkingLoaders loaders busy. A loader that is slow on its file, or idle, does not count as working, so another is forked, up to kMaxLoaders alive. This keeps one stuck file from delaying the rest without forking a process per file. A loader whose file left something running gets its grants closed rather than a new index.

Two verdict details come next. SIGABRT becomes kTrialEnded, since abort is the plug-in ending its own process, as exit is. Under ASan the sanitizer's own SEGV/BUS/FPE/ILL handlers would turn a crash into what looks like an ordinary end. I turn them off in __asan_default_options, so the signal reaches waitpid.

The ppoll timeout now has to wake for the nearer of each busy loader's file limit and its stall point, and the stall point counts only while it is still ahead. The loop also breaks when no loader is alive, or a failed fork would spin. Outside this file, the verdict store moves to "verdicts-3". The old file is read only when the new one is missing, and its hung entries are dropped, since many were deadline artefacts. The header gains kUntried, which must be neither kept nor named to the user. It also gains PluginFileLimitMs and the start-failure split in the message. That last part still needs a look where the message is built.

Tests should pin down several cases. A file that hangs the loader is named with the start-failure message. A plug-in that calls abort is judged as ended. A set whose deadline cuts off later files leaves them untried and tries them again at the next start. Good plug-ins after a slow one still load in the same start.